A saved test record does not say which station ran the test or which project file it was run against. Each record should also keep the station's name, the project file's name, and a hash of that file's content. Without these, results cannot be traced back to their source. Databases made by earlier versions must keep working, and an existing database should gain the new columns through `lumora-db upgrade`.

Today TDBTest keeps the report number, the inspector and supervisor, and an optional run id. The run id goes into the INSERT only when Save has found the column in the database (runIdColumn_) and the record has a value. I'll add station, project name and project hash the same way. A second flag, identityColumns_, will be set by Save. InsertSQL will append the three columns only when that flag is set and at least one of them is non-empty; empty values are stored as NULL. That way an older database, or a record with none of the three, gets the same INSERT as before. Treating the three as one group keeps the flags and the probing simple, and the upgrade adds all three columns together.

The setters should reject over-long values up front with an EDatabaseError rather than let the server truncate or fail. The limits are 64 characters for the station, 255 for the project name and 64 for the hash, which is SHA-256 in hex. Save will need a probe for the three columns. The single-column probe in HasRunIdColumn could become a shared column check. The test box should fill in the project name and hash. A test should build a database as an earlier version made it and save to it unchanged. It should then run the upgrade, check that the old rows read the same, and check that new records fill the new columns.